The map tool keeps its own latitude/longitude box types: one for the bounds a map is written for and one for a map object's extent. Both list their edges maximum-first, while the shared core library already has a geographic box that other code uses. Two shapes for the same idea invite mix-ups in edge order and make it hard to pass boxes between modules. The tool should use the core box throughout, with no change in behaviour: bounds still start unset (999 on every edge), still count as chosen by the same rule, and still save and load the same settings values.

Today the shape document stores its write bounds as a local Bounds struct ordered maxLat, minLat, maxLon, minLon. It decides whether the frame's remembered bounds are usable through Bounds::IsSet, which checks that maxLat is 900 or less. FileBox builds a Bounds from maxBound_ and minBound_ in that max-first order, and a point symbol grows its local GeoBox with Widen(lon, lat). The core GeoBox names its edges west, south, east and north, so every brace initialiser has to be reordered: FileBox becomes minX, minY, maxX, maxY. Point arguments also change order, since core::GeoPoint takes latitude first, where Widen took longitude first.

Instead of adding conversions at the boundaries, I am removing the local structs outright. The "unset" meaning moves into a kUnsetBounds constant and a free IsSet function that tests north <= 900, which keeps the old rule. FrameBounds and bounds_ must then start from kUnsetBounds explicitly, since a default core box no longer means unset. I also need to check what a default-constructed core::GeoBox holds. The symbol and poly boxes used to start empty, at ±1000, and Extend should behave the same from whatever the default is.

Other code has to follow. That covers the prompts interface AskBounds, WriteBounds, SetBoundsValues::From and ToBounds, the poly object's AddVertex, and the E00 polyline bounds. Tests should pin down the reordered initialisers: the saved settings bits, an unset maximum latitude loading back as kUnsetBounds, the file box offered in the bounds dialog, and the dialog's result.